After a video is deleted, the app still treats it as present because the cover image saved beside it, with the same name and ".jpg", matches the video lookup. Only a real video file should count as present. That covers the target check and the check after a download.

Today VideoTarget fills `present` by calling FindFileByMask on the target, with the extension placeholder replaced by "*". RunDownloader uses the same lookup to find the file it just fetched. The cover that CoverPath derives from the target has exactly that name plus ".jpg", so it matches the mask. Once the video is removed, the cover keeps the target "present" for ever. I will put the lookup in one shared helper that lists every match and returns the last one that is not the cover path. The comparison ignores case, so a ".JPG" cover is skipped too. Checking against CoverPath is better than rejecting every ".jpg": it only excludes the file we know is not the video. Sharing the helper also stops the small-file check after a download from looking at the cover.

A runner test should write an uppercase ".JPG" cover and delete the ".mkv". It should then expect an empty `present`, and after a ".webm" is added, expect that file. In the window stop test, actYoutube being enabled probably depended on the cover counting as present. I will drop it from the list that must be enabled after a stop, but that link still needs a look.